When watch set runs with a profile table, each tracker that is plugged in gets its own row of the table. When the session ends, the summary gives only the written, failed and skipped counts. Nothing says which rows of the table no tracker ever matched. An operator working through a batch cannot tell from the output which units were missed or never connected. At the end of a watch set session, the summary should also name the table rows that no tracker got, and say nothing when every row was used. Watch update should be unchanged.

The Watcher class serves both watch set and watch update. It takes a WatchJob and an `updates` flag, and runs a worker per new tracker. Report prints each worker's line from its WatchOutcome, and the final summary prints counts and returns `code_`. In CmdWatchSet the job calls ProvisionTracker and copies the IMEI and the skipped/written state into the outcome. It drops whatever ProvisionOutcome knows about which profile row was used. The Watcher also has no reference to the plan, so at the end it cannot know the table or the rows that went unused.

I carry the row through. WatchOutcome gets a `profileRow` field, with 0 meaning no row, and CmdWatchSet copies `provision.profileRow` into it. The Watcher takes an optional `const ProvisionPlan*`, which defaults to null so the update path needs no change. In Report, any outcome with a nonzero row adds its IMEI to a `matched_` set. At the end, if the plan is present and has `profiles`, I hand the table, its path and `matched_` to DescribeUnmatchedRows and print the result only when it is non-empty. That function probably already serves the one-shot set command. Reusing it keeps the wording the same in both places. I considered tracking rows by index instead of IMEI, but the table is keyed by IMEI, and a helper that takes matched IMEIs fits that key.

Some edge cases need thought. A row counts as matched as soon as a tracker got it, whatever the write's outcome. A tracker that matched its row but then failed already has its own failed line, so the summary is only about rows no tracker reached. A tracker that comes back after its first visit inserts the same IMEI again, and the set ignores the duplicate. When no profile table was given, `provision_->profiles` is null and nothing extra prints. For updates `provision_` is null, so the update summary stays as it is. The plan pointer must outlive the Watcher, which holds because the plan is a reference parameter of CmdWatchSet and Watch runs inside that call. `matched_` is only written in Report. I still need to confirm that Report runs on the watching thread and not inside a worker thread, otherwise the set needs guarding.

The clock header include no longer looks needed in this file, so I drop it. The build will tell me if something still relies on it.

Tests should cover four cases. First, a table with two rows and one matching tracker connected: the summary names the other row with the table's path. Second, every row matched: no extra line. Third, watch set without a table: no extra line. Fourth, watch update: the summary is unchanged. A tracker whose write failed after matching its row should not have that row listed as unmatched.